Port discovery is fragile in several ways. A board whose kernel serial driver uses names like ttySAC0, or a ttyS port with a very large number, makes listing ports throw, and a ttyS number beyond the last COM name gets a COM name that cannot exist. Each time a new USB device is numbered, the port map is rewritten, which drops the user's comments, blank lines and any lines the program does not understand. A stable id containing spaces or '#' does not read back whole, so that device loses its number. Names in the Windows CE form "COMn:" are not recognised. When a port fails to open, the user gets no useful explanation. Discovery should skip ports it cannot name instead of failing. The user's map file should be kept as written. Every path should round-trip. The COM name parser should also accept the CE form. A failed open should produce one readable line giving the device path and the reason, with advice on how to fix a permission problem.

Today ScanSysfs marks any ttyS-prefixed entry whose type is non-empty and not "0" as a UART. EnumerateSerialDevices then computes its number twice with std::stoi(t.name.substr(4)) + 1. For ttySAC0 that call throws invalid_argument. For ttyS99999999999 it throws out_of_range. For "ttyS" alone the substring is empty, so it also throws. ttyS255 turns into 256, which is past kLastComNumber. I want to decide the number once, at scan time. I'll add a small helper that accepts only a plain run of decimal digits after "ttyS". It should bail out as soon as n + 1 passes kLastComNumber, so it can never overflow. It returns 0 for everything else. I'll store the result in the found entry as uartNumber and skip the port when it is 0. The two stoi sites, the used-set fill and the number assignment, then just read that field. Skipping is better than failing here: one odd driver should not hide every other port.

The map problem has two sources. First, ReadPortMap cuts everything after '#' and splits on whitespace, so a path holding '#' or a space cannot survive. Second, EnumerateSerialDevices sets mapChanged and calls WritePortMap with the entries it parsed, so every line it did not understand, and every comment, is lost. A lossless reader would be heavy. Instead I'll collect only the newly numbered entries and append them to the existing file text. The file is read in binary and gets a trailing newline if it lacks one. If the file is empty it starts with the header. The same temp-file-and-rename step as before does the write, now opened in binary so the bytes go back unchanged. WritePortMap stays for callers that really want a fresh map, and both writers share one routine for formatting a line.

For paths, I'll quote only when needed: when the path is empty or holds a space, tab, '#', '"' or '\'. Inside the quotes, '"' and '\' are escaped with a backslash. Ordinary paths stay as a user would type them, which is what the append test expects for a normal by-id path. The parser becomes character-aware. It reads the COM token, rejects the line if that token contains '#', and reads either a quoted path or an unquoted one that ends at whitespace or '#'. Only after that does it strip a comment from the rest of the line. The bus word and friendly-name handling stay as they were, including trimming a trailing '\r'. A quoted path with no closing quote makes the line ignored rather than misread.

ComNumberOfName gets one more rule: if there is no "//.//" or "\\.\" prefix, a single trailing ':' is dropped. That accepts "COMn:" without also allowing a colon after the device-namespace forms.

For open failures I'll add a pure formatter, OpenFailureText, that takes the name, the resolved path, the error and a permission flag, so it can be tested without touching real devices. DescribeOpenFailure wraps it: it resolves the name and checks read/write access, treating an errno of EACCES as a permission problem. That needs <cerrno>. The formatter maps the file-not-found and access-denied codes to plain words, falls back to the raw number otherwise, and refers to the map path when the name resolves to nothing. Callers that open ports probably still need to switch to it. I should look at them.

Tests should pin down the following. The ttyS cases are skipped or numbered as expected and never throw, with ttyS254 giving COM255 and ttyS255 skipped. A user's file with comments, blank lines, junk lines and a quoted path comes back byte-for-byte with only the new line added. Stable ids with '#', spaces, quotes and backslashes keep their numbers across runs. "COMn:" parses.